This JPEG decoder gives every picture the same memory ceiling, sized for three full components of the largest picture allowed. A small or damaged file can therefore use as much decoder memory as the biggest legal picture would need. The other JPEG decoder already ties its allowance to the picture's declared size, using its own formula. Both decoders should follow one per-picture rule, with only a small allowance while the header is still being read.

Today the Decompressor sets `cinfo.mem->max_memory_to_use` once, in its constructor, to `kDecoderMemoryLimit`. That constant is `MaxPicturePixels * 3 * 2` plus 64 MiB, the same for every file. `CheckSize` only compares the header's width and height against `PictureSizeAllowed` and throws `JpegDecodeError` with `PictureTooLargeText` if the size is refused. So a tiny picture whose header claims many components, or a corrupt file, is still allowed memory meant for the largest picture. The other decoder computes `pixels * 8 + 64 MiB` in `MemoryAllowance`, so the two disagree.

I'll route both through one shared `JpegDecoderMemory(pixels)` and drop the local constant and the local formula. Here the allowance is set in two steps. The constructor sets `JpegDecoderMemory(0)`, enough for reading the header alone. Then `CheckSize`, once the size has passed the picture limit, raises the allowance to the picture's own pixel count. That means `CheckSize` has to take a non-const `jpeg_decompress_struct`. The width times height product is widened to `std::int64_t` before multiplying. The result is cast to `long`, as the old constant was. I should confirm that every decode path calls `CheckSize` before anything sized by the header is allocated, or such a path would run on the header-only allowance.

Tests should pin down three things. A normal progressive picture near the size limit still decodes. A small header claiming more data than its size allows fails with an error rather than allocating. Header reading itself still succeeds under the zero-pixel allowance.